Adding frames to the archive does a map lookup for every frame just to find the source id, and each lookup builds a fresh copy of the source name to use as the key. A file's frames arrive one after another with the same source, so almost all of this work is repeated. Make source id resolution cheap for consecutive frames from the same source, with no change in behaviour.

Right now `SourceId` makes a `std::pair<int, std::string>` key every time it is called, which copies the name. It then searches `sourceIds`, and only on a miss does it insert into the database, run the select, and put the result in the map. Frames from one file come in a row, so a one-entry cache of the last source resolved should handle almost every call. On a hit it compares the kind and name and returns `lastSourceId` without copying anything. I am storing a pointer to the key inside the map instead of keeping my own copy, because `std::map` nodes stay put when other entries are inserted, so the pointer stays valid while the entry exists. On a miss I move the key into `emplace` and take the pointer from the node that results. I also refresh the pointer whenever the map lookup hits.

What can go wrong is a dangling pointer. `Forget()` clears `sourceIds`, so it has to reset `lastSource` to null, and I need to check that no other code path erases from `sourceIds` or replaces it. When the database insert or select fails, the code returns before it touches `lastSource`, so the cache still points at the old, valid entry. A test should cover three things: alternating between two sources gives the correct id each time, the same name under different kinds gives different ids, and after a `Forget()` the ids are looked up again correctly.